Opening a folder or a device such as /dev/zero as a chart shows the heading "FILE NOT FOUND!". That heading is wrong, because the thing is there and simply is not a chart. These cases should get a heading that says it is not a chart file. A truly missing file should still say "FILE NOT FOUND!".

Today plx_read_for_user handles two cases before it tries to parse. The first is a path that std::filesystem::is_directory reports as a folder. The second is one where plx_not_a_chart_file returns a non-empty reason, which is how a device gets its "is a device, not a chart file" text. Both cases set failure to unreadable. Both also prefix the message with "FILE NOT FOUND!\n", the same heading a missing file gets. The second line of each message already says what the thing is, so only the heading is misleading. I'll change just that heading to "NOT A CHART FILE!\n" in those two branches. I'll keep the failure kind as unreadable so that callers such as unreadable_chart_text still pass the message through untouched. The missing-file path keeps its "FILE NOT FOUND!" text.

The comments in unreadable_chart_text and its header mention "FILE NOT FOUND!" and need to name the new heading too. Tests pin down the full text. A missing file still gives "FILE NOT FOUND!\n…does not exist". /dev/zero gives "NOT A CHART FILE!\n/dev/zero is a device, not a chart file". A folder gives "NOT A CHART FILE!\n<dir> is a folder, not a chart file". The run-browse test's folder prefix changes to match.